The main window's progress bar does not track a whole optimization run. It follows the engine's per-step range, for example one generation's children, so it jumps back to empty at each step. A run that finishes before its estimated total never shows a full bar. The bar should move forward through the run by simulations done out of the run's total, never go backwards, and be full when a run completes. A stopped or failed run should keep the share it reached.

Right now applyDisplay sets the bar from the display snapshot's lower, upper and position whenever upper exceeds lower. That range is the engine's per-step range, such as a generation's children, so it restarts each step. showRunProgress only feeds the chart. The engine side is being changed so that RunProgress's simulationsDone and simulationsTotal count the whole run; the genetic algorithm, for instance, counts recorded rows against the rows of all generations. I'll have showRunProgress drive the bar from those fields whenever the total is positive. It sets a barFollowsRun_ flag, and applyDisplay then stops touching the range. I'd rather gate applyDisplay than drop its bar handling, because operations that never report a run total probably still need the snapshot range.

startOperation clears barFollowsRun_ for every operation. When the chart is reset, it also sets the bar to its minimum so a new run doesn't open with the last run's value. In operationFinished, a completed run sets the bar to its maximum. A frozen annealing or an estimated OP4 total can end short of the total, and a finished run should still read as done. Stopped or failed runs are left alone. The value is clamped to zero and the total. The GUI test should watch valueChanged for OP2, OP3 and OP4 and check four things: the values never decrease, the maximum is above one, some value lies strictly between zero and the maximum, and the bar ends full.